The per-tick position guards cost too much once many aircraft are live. Keeping each aircraft within its pace falls through to an exact cosine and square root for almost every step away from the equator. Those two calls alone take about a tenth of the tick. The floor and ground-record guards also do their full work (the touchdown rule, scanning the samples) even when the aircraft is plainly nowhere near the limit they enforce. I want these guards made cheap in the common case. Every clamped result must stay exactly as it is today, including at the boundaries.

Three guards run on every aircraft each tick. `lf_keepWithinPace` has a quick accept: northDeg² + eastDeg² against longestDeg², with east degrees unscaled. Because an east degree is never longer than the metres it stands for, that test is correct. It is also weak. At middle and high latitudes the unscaled east component overstates the step, so ordinary steps fail the quick test and go on to `std::cos` and `std::hypot`. That fallback is where a tenth of the tick goes.

I want a tighter quick test that is still never optimistic. The cosine series cut after the x⁴/24 term gives 1 − x²/2 + x⁴/24. The last kept term adds, so this is no smaller than cos x, and across ±90° of latitude it stays positive. Scaling eastDeg by it still overstates the true east length, only much less than before, so the accept stays correct. It costs a few multiplies. A lookup table or a cached cosine per aircraft would also work, but both need state or interpolation error analysis. The polynomial needs neither. Because the bound comes close to the exact length, I compare against longestDeg² times a share just under one (1 − 1e-12). That way, when a step sits right at the limit, rounding in the products cannot accept a step the exact hypot would reject. Anything not clearly within still takes the old exact path unchanged. Antimeridian handling is untouched because eastDeg is still normalised first.

`lf_keepUnderGroundRecords` scans every sample for an airborne flag before it even checks whether the altitude is above the ceiling. For a taxiing or parked aircraft the altitude is almost never rising, so I compute the ceiling (the higher of before.altitudeFt and ground plus static CG) first and return when the altitude is at or below it. Past that point the altitude is known to be above the ceiling, so the final `std::min` reduces to assigning the ceiling. The scan then runs only when a clamp might actually happen.

In `lf_keepAboveFloor` the floor is ground plus static CG, raised by `kLowPassClearanceFt` when touchdown is not allowed outside a take-off. When the approach-record condition holds, it may be raised again, up to a level based on the lowest record or `before.altitudeFt`. Off that approach-record case the floor can never exceed ground + CG + clearance. So an aircraft at or above that height needs no clamp, whatever `lf_touchdownAllowed` would say, and I can skip that call. I pull the approach-record condition into one boolean used both for the early return and for the later branch, so the two cannot drift apart. With the condition true there is no early exit, because the record-based floor can sit higher than the clearance. The clamping that follows the floor computation presumably raises the altitude to the floor. I should confirm that it does only that, because the early return assumes the guard never lowers the altitude.

Nothing outside these functions should need to change. The new constant and helper can stay file-local, beside the existing `kRadPerDeg` and `kGroundMetresPerDegree`.

Tests should pin down that results are bit-identical to the old behaviour. For pace, that means steps just inside and just outside the limit at the equator, at 60° and near the poles, steps across the antimeridian, and a step at exactly the longest length. For the ground-record guard, cover an aircraft exactly at the ceiling, one below it, and one above it with all records on the ground, plus one with an airborne record. For the floor, cover an aircraft exactly at ground + CG + clearance with touchdown disallowed, the same during take-off, and an approaching aircraft above the clearance whose lowest record still lifts or holds it.